The check command's --events option accepts a service name, but only when it is typed exactly as the --services list spells it. "velmóra  TWO" for "Velmora Two" is refused with "neither three service ids ... nor a name in the --services list", even though the channel proposals already match names without regard to case, accents, blanks and punctuation. --events should match names the same way. When a loosely typed name fits more than one listed service, for example "Velmora One" and "VELMORA ONE HD", it should not pick one silently. It should fail as a usage error that lists each candidate with its ids and asks for the ids.

Today checkCommand first tries readServiceIds on the --events value. If that fails, it loops over options.names and takes the first entry whose name equals the value exactly. Nothing else matches, so any difference in case, an accent or doubled blanks falls through to the usage error. The channel-map side already has a looser comparison, and --events should follow it. I'll include tools/listing/service_name_match.h and call matchServiceName with the single given name against the list's names, rather than writing another normaliser that could drift from it. I only call it when readServiceIds has not already found ids.

The looser rule brings a case the exact loop never faced: one typed name can fit several services. matchServiceName returns a NameMatch whose services holds indices, and I need to handle three sizes. With exactly one, I take that entry's ids and set oneService. With none, the existing "neither ... nor" error stays. With more than one, I return checkUsageError naming how many services match, then each as its list name in quotes followed by its ids in parentheses, ending "give the one's ids". Choosing the first match would show the wrong channel's guide with nothing to warn the user. I keep the ids and names in parallel vectors built from options.names so the indices map back to both. I format the ids with serviceIds so they read like the rest of the output. The comment should say the list's spelling matches first and the loose comparison comes after. Whether matchServiceName really prefers an exact match over looser ones still needs a check in its header.

In the test I add a third service, "VELMORA ONE HD", to the schedule. One table row asks for "velmóra  TWO" and must get Velmora Two's Morning Show and none of One's News. A separate check with "velmora one" must exit with status 2 and print the full message naming both services with their ids.